The loopback test server only keeps what the first connection sent, so a test that makes several connections cannot check the later requests. The test support code also has no simple way for a test to act as a client: connect to a local port, send a request and read back everything until the peer closes. Tests need both: every request, in connection order, and a bounded client exchange so a stuck peer cannot hang a test.

Right now `LoopbackServer::serve` reads each connection's request but saves it into `first_request_` only when `index == 0`. Every later request is thrown away, and `first_request()` is the only view. I will make the server keep a vector of requests under the existing mutex, pushing one entry per connection in order, and return a copy. The `index` stays in use for picking the reply, so the reply behaviour does not change. Any test that used `first_request()` moves to `.at(0)` on the new accessor. The tunnel check test is one such case, and I still need to search for others. Using `at` rather than `[]` means a missing connection fails loudly instead of reading out of range.

For the client side I will reuse the project's `os::connect_loopback` and `os::TcpStream` rather than writing raw sockets again. The helper connects with a 2 s timeout, sets a 10 s read timeout, writes the whole request and appends what it receives until a zero-length read or an error. A failed connect or write gives an empty string, and a read error gives whatever has arrived so far. That is enough for tests to compare against expected bytes. Tests should pin down that several connections record their requests in order, and that the exchange returns the full reply once the peer closes.